The calc command misbehaves at the far ends of the number range for several fitted distributions (preference codes 4, 5, 23, 56, 59 and 62). At X values such as -1e308, -1e-308, 1e-308 and 1e308, the cumulative frequency can come out as a mirror image of the square of a negative X, or of a power of a negative ratio, instead of rising steadily. The wanted behaviour has four parts. The frequency goes from 0 up to 1. A function defined only for X ≥ 0 reports its value at X = 0 for any negative X. Code 59 reports "no value" beyond its upper bound. Every such request still exits normally.

My guess is that the distribution formulas behind calc use X squared or (X/scale) raised to a power directly. If so, a negative X gives the same value as its positive counterpart, or a power of a negative ratio gives a meaningless result, and ±1e308 probably overflows along the way. I still need to check each of the six preference codes. I want to find where the domain of X is not clamped before the formula runs, and where an upper bound is not checked. For code 59 the answer above the bound should be the "no value" text, not a number and not an error exit.

The test can't hard-code the frequencies, because the fitted parameters depend on the aircondit data. So I'll run each code on its own copy of the file and ask calc for the value at X = 0 as a reference, F0. I'll then compare each extreme X against either F0 or a literal 0, 1 or "no value". Each row of expectations states the shape of the distribution. Codes 4, 5, 59 and 62 give 0 at the far negative end and F0 close to zero. Code 23 is a function of X ≥ 0, so F0 covers the whole negative side. Code 56 gives 0 everywhere up to 1e-308 and 1 at 1e308.

The frequency comes from the "Cum. Freq.:  " line of the output, and "(none)" stands for a missing line, so a crash or a changed format shows up as a mismatch rather than a false pass. The points ±1e-308 check that tiny values round to the value at zero instead of flipping sign behaviour. The points ±1e308 check both overflow and the limits. Every call must also return kExitOk, so an out-of-range X is treated as an answer and not as a failure.